The test sources in this area do not follow one formatting style. Some single-statement loops sit on the same line as their `for` header. Some long calls and initializers run past the line width the other sources keep to. Include order and trailing-comment spacing also vary from file to file. The behaviour is correct, but every edit drags in unrelated reflow, and reviewers end up reading noise. The wanted outcome is that these test files match the project's configured formatter exactly, with no change in what any test does or checks.

In this standard-part add test file, several constructs break the style the rest of the project appears to use. The `for (tag_t instance : added) EXPECT_EQ(...)` loop and the `for (tag_t p : {outside, drawing, plug}) ASSERT_EQ(QX_PART_close(p, 0), 0);` loop each put their body on the header line. The `QX_ASSEM_add_part_to_assembly` call in the fixture setup wraps at a point that leaves its first line too long. The `const std::string library = ortz::test::binary_path(...)` declaration in `StdAddFailures` is one long line. Nothing here is a bug. The cost is that any real change nearby picks up formatting churn.

I'm fixing this by running the formatter, not by hand-picking edits. The companion test files get the same treatment: one-line function bodies such as `constr_cb` and `listen` are expanded, includes are sorted so that `engine_fixture.h` comes before `support/temp_dir.h`, and trailing comments are realigned. That consistency only holds if the tool does the work. I'll apply the formatter's output as-is across the whole file, argument breaks included, such as moving `-1` onto the continuation line with `&instance`. Hand-tuning a few spots would undo the point.

The main risk is a semantic change hidden in the reflow. Without braces, a body moved to its own line still belongs to the `for`, so both loops keep running their assertion on every element. Other files have reordered includes, and those need a check for any header that depends on include order. Moving `core_fixture.h` to the top, or `std_dialog_internal.h` to the end, could expose a missing include, so a full build matters. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this drift from coming back.